The shell's end-to-end tests only get a daemon if ORVEL_DESKTOP is set in the environment. Without it, DaemonProcess::Start fails with "daemon: ORVEL_DESKTOP names no program". The helper also does its own launching, port picking and /healthz polling, so it duplicates logic that the shared test servers already provide for orvel-desktop. I want the shell tests to run the real orvel-desktop the same way other suites do, with no environment variable to set. The daemon must still be able to stop and start again on the same ports and the same database, and be ready when "/healthz" answers 200.

Today DaemonProcess inherits from testservers::Process. Start reads ORVEL_DESKTOP and picks two free loopback ports with testservers::FreePort. It creates an "orvel-desktop" folder and calls Launch. Launch spawns the program with -db, -http and -grpc. It then polls base_url() + "/healthz" with a two-second httpclient for up to 30 seconds, in 50 ms steps. It bails out early with the log tail if the process ends. Restart just runs Launch again. All of this repeats what testservers::DesktopServer probably already does.

My plan is to stop inheriting from Process. DaemonProcess will hold a vector of unique_ptr<DesktopServer>, one entry per start. Start calls DesktopServer::Start() with defaults and pushes the result. Stop calls Stop on the last entry, and the header will document that this sends SIGTERM and waits. Restart starts a new DesktopServer. It takes the database path from the first run and the HTTP and gRPC addresses from the last run, so the new server comes up on the same ports and reuses the same database file. base_url() becomes runs_.back()->url().

I keep the earlier runs instead of replacing them. The first run's folder holds the database, and if that server object were destroyed its folder might go with it. Keeping every run also keeps the old objects alive until the fixture ends. Restart assumes the earlier run has stopped; if it hasn't, the port bind should fail, and DesktopServer's error is returned as is.

Several things have to change along with this. The header needs desktop.h and <vector>. The program() accessor goes away, and the comments should describe orvel-desktop instead of ORVEL_DESKTOP. The httpclient include is no longer needed here. Because DaemonProcess no longer carries Process's Wait, running() and LogTail, I need to check the ShellProcess side against the shared Process API; the quit test now uses WaitExit, which returns an optional status. Tests should pin down three things: Start is ready with no environment variable set, a Stop followed by Restart serves on the same base_url, and data written before the restart survives it.